If an output drops a note-off, for example when a device hiccups or a connection breaks mid-stream, the note keeps sounding. This happens after playback stops, after switching to another device, and after closing the output. The player should silence every channel it struck notes on when it stops, when it leaves a device and when it is closed. It should not spam channels it never used.

Today the player only sends what it is told: note-on, note-off and program change. Stop releases held notes with individual note-offs. If the port loses one of them, nothing recovers the stuck note. Swapping devices in replacePort just moves the old port out, and closing does the same, so the old device is never told to go quiet. I want All Notes Off (controller 123, value 0) sent in channel order to every channel a note was struck on. I track those channels in an atomic 16-bit mask that noteOn sets, and exchange it to zero when silencing. That way a channel gets the message only once per strike-period, and a channel that only saw a program change is left alone. Blasting all 16 channels unconditionally would be simpler, but it adds noise on idle channels and would repeat on every call.

The silencing has to run under the port mutex, before the port is swapped out, so it reaches the old device and does not race the timer thread. A locked and an unlocked entry point cover that. The test should pin down several things. Notes struck on channels 2, 9 and 0 yield B0, B2, B9 on attach, and none on channel 5, which only had a program change. The next port gets a message for channel 1 on an explicit call, nothing on a repeated call, and channel 3 at close. Stop-related tests probably need adjusting for the trailing controllers.